The View menu's Solid and Wireframe items show no check mark for the fill mode currently in use, so users can't tell which drawing mode is active. Each item should be enabled and show a check when its mode is the current one, just as the background choice items already do.

Today the command update rules compute an optional CommandUpdate for each command from a CommandContext. Background items already come out checked for the current choice, but cmd::kViewSolid and cmd::kViewWireframe probably come back with no checked state, or with none at all. The context carries a wireframe flag, so the rule can read it directly: Solid is checked when wireframe is false, Wireframe when it is true, and both stay enabled. I'll follow the existing background-choice rule rather than track the mode anywhere else.

A rule alone isn't enough. The menu must also build these two entries as items that can show a mark, so HasCheckMark has to be true for both. Whatever sets context.wireframe from the view probably needs a look too. The test should loop over both flag values and check that each item is {true, expected}, so exactly one is checked at a time. It should also assert that both entries can carry a check mark.